Opening the board index to find the next message number, or to sign everyone out, reads as many records as the file claims to hold. A planted or runaway endless index makes either command read and allocate without bound. Both should stop where board record numbering ends, as other board readers already do.

In NextMessageNumber I take index.recordCount() as it is, size a vector of count times brd::IndexSize from it, and read the whole index in one go. If the file is huge, or grows while I look, that allocation and read have no ceiling. SignAllOut walks records from 1 up to the same unbounded count. Records are numbered in 16 bits, so nothing past that limit belongs to a board. Two readers in another file already cap themselves with a local kMaxRecords. I am moving that limit into the brd namespace as MaxRecords so every reader shares one value.

Here I clamp count with std::min(index.recordCount(), brd::MaxRecords) in both functions. That keeps the loops and the buffer as they are, and it beats checking the file size first, which an endless file could defeat. A test should plant an oversized index and check that each command finishes within the command's own wait and leaves no lock behind.